Converting surface pixels (blue, green, red, fourth byte) into the order QuickDraw ports hold (255, red, green, blue) has no shared, tested row routine. We want one that handles whole rows at any vector width, the non-vector tail included, so port blits agree with the per-pixel rules.

The header already offers row-level transfer helpers such as TransferRow, which take a widestBits choice, and the test VectorRowsMatchThePixelRules checks the vector paths against per-pixel rules across bit widths and pixel counts. Nothing converts a surface row into a port's byte order. I mean to declare PortRowFromSurface(d, s, n, widestBits = 256) next to the other helpers. Each pixel becomes 255, then red, green, blue, which is s[2], s[1], s[0], and the source's fourth byte is dropped. The default matches the "widestBits as above" convention, so callers pick the vector width the same way.

The test should sit inside the existing loops over bits and n. It resets both buffers from dst, runs the routine on the whole row of n pixels, and builds the expected bytes pixel by pixel. Comparing whole buffers catches a wrong tail after the vector part, since n varies and need not be a multiple of the vector width. It also catches writes past n. std::copy needs <algorithm>.